Callers can set a window's outer size limits but cannot read them back. Panel code that has to respect or restore those limits needs a way to ask for a window's current minimum and maximum size. A null or unknown window should report sensible defaults instead of failing.

Right now the header only has WSetSizeLimits. It takes the outer minimum and maximum as Points (height, width), with a null pointer leaving that limit alone. It clamps the content to the limits, less the frame. The record keeps these in minSize and maxSize, but nothing outside the window code can read them. I'm adding a getter declared next to the setter so the pair sits together. It mirrors the setter: either output pointer may be null, and the values come back as Points in the same height-then-width order.

For a null window I skip Resolve completely. For any other window I go through Resolve, the same path the setter probably uses, so kWCurrentWindow and the root name -2 are handled consistently. When there is no record, the getter fills in 1 x 1 and 30000 x 30000 instead of leaving the caller's Points untouched. I'm writing those defaults into the header comment. Tests should cover three cases: a set-then-get round trip, null output pointers, and the defaults for a null window.